The dialog sources (the filter list form, the filter edit form, the find form) and their tests don't match the layout our formatter produces. Constructor initializer lists use leading commas, trivial one-statement bodies span four lines, and short calls wrap early. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files into line with the formatter's current output so that running it is a no-op. Behaviour must not change.

Today TFilterForm's constructor lists its members with leading commas. Trivial members like Filters() use a full brace block. The QAction::changed connection in ActionButton wraps its lambda onto a second line even though it fits within the width the other files use. The same style is in TFindForm, TFilterEditForm, and the two test files, for example the Press and EditOf helpers and the TModalAnswer lambdas. None of it matches what the formatter emits now: trailing commas with the initializers aligned under the base class, short function bodies kept on one line, and a wider column limit. So every touch of these files turns into a reformatting fight.

My plan is to run the formatter over all of these files together rather than hand-edit the few places I notice. Hand edits would drift again and wouldn't make the formatter idempotent, which is the whole point. It also means accepting the formatter's choices where they look a bit odd. The clearest case is the QTest::newRow data rows in the filter form test: the "DelButton" and "ClrButton" rows whose next operand is a string literal get split after the first literal, while the rows using QString() stay on one line. The long preset assignment also breaks after the equals sign. I'd rather keep the tool's output than sprinkle format-off markers over test tables. The same goes for the two TModalAnswer lambdas, which end up wrapped differently from each other because of their lengths.

Nothing semantic may move. The order of the initializers must stay the same so declaration-order initialization is unaffected. The order matters because AddButton through ClrButton read their actions via ActionButton. The lambda captures, the connect targets, and the object names stay exactly as they are, since the tests find children by name: "AddButton", "DelButton", "OKButton", "Edit". Any other sources in the project formatted the old way probably need the same pass, and that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing filter form and find form tests still compile and pass unchanged in meaning. That covers the delete, clear, and escape data rows, the OK and cancel paths, and the combo-box history checks. After the reformat, running the formatter again on these files should leave them untouched.